The frame engine sometimes drops a read's genuine answer. When two different reads get byte-for-byte alike answers, the read's own answer can be held as another's copy and the read ends with no answer. A read holding such an answer also sends again sooner than the configured back-off. The engine also counts time against a request while the host itself is stalled, such as a loaded or suspended machine. Bytes that arrived before a send can be taken as the start of its answer. Doubt should cost time only: never a real answer, and never the back-off between sends.

Today the engine header carries everything at once: the request state machine, the owed answers of earlier requests, a deque of recently answered frames for links that repeat, the recent request identities, and the repeat lateness with its forget counter. The single whose() judgement weighs all of it, and a read that gets an answer alike to an earlier one holds it as a candidate. It then sets againNs to send once more, sooner than the back-off, and lets the next answer decide. If nothing decisive comes, endWithoutOwnAnswer fails the read even though its answer arrived. The test rig admits this. It has an answersAlike escape, and it only checks a 100 ms floor between sends when nothing arrived in between.

The root cause is that timing and likeness decide refusal. kRepeatLateMostNs makes any alike answer within two seconds suspect. Nothing in the engine can tell a stall of the host from a slow link, so a stopped program makes answers look late or absent. I want likeness judged in one place, AnswerLedger, which owns the owed and answered bookkeeping and exposes whose(), retireBefore() and the learning that a unit leaves the entry index out. The wait arithmetic moves to LinkWaits, fed by set(backoffTicks, retries, lineByteNs) from setSettings: the silent-told time, first contact, spacing, and the begin and end waits. The request struct then inherits AnswerLedger::Sent for its identity and send records, and keeps only engine state.

I could keep the candidate scheme and just clamp againNs to the back-off. But that still lets an answer be refused on timing, which is the thing I want gone. Instead, an answer that comes sooner than the link could answer is held until heldDueNs with its bytes, start, wholeness and index-out evidence. A second alike answer is held beside it. When the due time passes, takeHeld takes it. Doubt now only delays. Sends of one request then always sit at least the back-off apart, and the rig can assert that for every consecutive pair with no exceptions.

For host stalls, the alarm will beat at least every kBeatNs while a request is under way. If the engine runs more than kHeldHostNs after the alarm it asked for, hostRan records heldUntilNs_. After that, timed(sentNs) reports false for sends before that point, so their times count against no request and teach the clock nothing. Late answers past their request feed mostLateNs_ through adviseLate, so the technician can be told what back-off would catch them.

The reader has to say whether a frame's first byte came before the last send. It gains sent(), frontBefore() and a before_ count that dropFront shrinks and the drop functions reset. The Judge's takeFrame and judgeDamaged take that flag, and answerMayBegin is not called for bytes that came before the send. takeRejection folds into takeFrame, with a fixed four-byte refusal, since every refusal is alike. Several small helpers become inline in the header, and deque is no longer needed there. The other engine sources and their call sites all need updating and a careful look.

Tests should pin two things. Consecutive sends of one request must be at least max(backoffTicks, 1) × kTickNs apart. A read must never end as no response while its answer was delivered between its first send and its end. The simulated link needs its own copy lateness bound now that the engine constant is gone. kLateBoundNs should come from LinkWaits::kSilentToldNs plus kOwedBoundNs. A stalled-clock case and an index-left-out unit are worth covering too.